The segment record parser accepts records that a join cannot actually use. A record whose "whole" is not a number, whose "fps" is not a fraction, or which lacks "first" or "music" still parses. Such damaged or incomplete records should be refused when read, not fail later during the join.

Today parseSegmentRecord checks three things. The index must lie between 1 and the count, the frame range must not run backwards, and the "whole" and "fps" words must be non-empty. So "whole=nine", "fps=60" or a record with no "first" or "music" all parse, and the join later computes with garbage. I want the parser itself to demand what the join relies on, so every caller gets a usable record. That means "whole" and "first" must be plain digit counts, short enough not to overflow. "fps" must be exactly a positive numerator over a positive denominator with nothing trailing, and "music" must be present. I prefer this to adding checks inside the join, where each caller would need to repeat them.

In the test, the existing rejection cases currently carry at most a "whole" and an "fps" word. Under the stricter rule they would fail for the wrong reason. I give them a complete tail so each still fails on its own defect: index past count, reversed frames, or no segment header. I add one case each for missing "first", a bare "fps=60" and a non-numeric "whole". I also pin down that a complete record still parses, so the tightening does not reject good input.